A driver's IdNumber comes from the database, and today only a path delimiter or an over-long value stops it from naming the driver's e-log file. An empty IdNumber still produces a file with no driver in its name. One holding a carriage return, line feed, tab or DEL produces a file name that is not one line, and its report breaks across several lines of the memo and the console log.

Such IdNumbers should name no file on any road: all drivers, one driver, or the console run. Each should be reported on a single line, with every control character shown as "?".

Today the file-name check sits in an anonymous namespace of the downloads code. CanName refuses an IdNumber only when it holds PathDelim or is too long once "_yyyymmddhhnnss.xml" is appended. The length limit comes from pathconf on VantrellFolder(), which makes the folder as a side effect. The report is just the IdNumber followed by " cannot be part of a file name", so a CR/LF inside it splits the memo line and the Logfile.txt entry. SaveDriverXml in the main window has its own narrower rule: it throws only on a delimiter, with a different message.

I want one rule that every caller shares. CanName should also refuse an empty IdNumber and any byte below 0x20 or equal to 0x7F. I move TDriverFileNames into the header so SaveDriverXml can hold direct callers to the same check. I add a helper that builds the report with control characters replaced by "?", which keeps the entry on one line. I prefer refusing and reporting over cleaning up the name: a cleaned name could collide with another driver's file or hide a bad record. While I am here, I ask the longest name of the nearest folder that already exists on the way to "Vantrell", instead of the folder itself. That way the check never creates the folder, and a folder that cannot be made stays the save's own error.

Edge cases: an empty IdNumber gives a report that starts with a space. Bytes of 0x80 and above are probably UTF-8 and must not count as control characters. The reports must keep the walk order of the drivers.

The test sets three ACME drivers to bad IdNumbers ("x\r\ny", "", "10\t06\x7F") and uses a wrong password, so every answer is one that gets saved. For the all-drivers window it pins the exact memo lines, and for the single driver at index 1 just its one report. For the console run it pins the stdout "xxxx" and Done, rsDriverFailed, and the exact CRLF Logfile.txt. After each run, only files starting with "1001_" and Logfile.txt may exist.